The resonance stage of the filter chain does more work per sample than it needs to. Each resonant peak runs its full biquad output, subtracts the input, scales by the amount, then clamps and limits that band. The sine limiter evaluates a long Taylor series as well. This is on the hot SIMD path for every stereo sample whenever a peak is active. The stage should be cheaper while sounding the same. Any small accuracy cost in the limiter should be stated in the documented bound and held by the tests.

Right now resonateLanes calls band with the input x and the peak's processLanes output. It then computes (peaked - x) * amount, clamps that to [-pi/2, pi/2], runs limiterSin and feeds the result through the DC blocker. The subtraction costs work, and it can also cancel precision: the peak output and the input are close away from resonance. Algebraically, output minus input is (b0 - 1)·x plus the history terms. So the peak filter itself can return the scaled band directly, with the input reaching it through one multiply and one add. I'm giving the peak a boostLanes that advances its state exactly as processLanes does, returns zero until it is configured, and folds the amount in. The chain's helper then only clamps, limits and blocks. I'm renaming it to limited and having it take the boost alone. The clamp bounds come from a static lane table rather than being broadcast each call.

For the limiter I'm replacing the degree-13 Taylor series with a fitted odd polynomial, x·P(x²) with P of degree 4. It is two multiply-adds shorter, and its largest error is about 3.4e-9. That is worse than the old bound of 1e-9, so the header comment and the FastMath test both move to 5e-9, which leaves some margin.

The state update in boostLanes must match processLanes, or switching paths would change the filter's memory. A test should probably check that boostLanes equals (processLanes − input)·amount to within rounding, and that it returns zero before setup. The ring-out branch used when a peak is off is untouched.